The UTF-8 encoders now take new paths for characters above U+FFFF. The SSSE3 JSON- and C-style escapers handle up to four such characters per block with byte shuffles, writing surrogate pairs or "\U00XXXXXX". The decimal character-reference writer has its own six-digit path. None of this is tested against the plain scalar encoders. We need a test showing that, for every code point from U+10000 to U+10FFFF, in runs of varied length mixed with other text, the fast encoders give exactly the same bytes as the scalar ones, with and without shuffles.

In the SSSE3 build, EscapeSequences now takes up to four four-byte sequences at once through FourByteCodePoints whenever at least 16 input bytes remain. The code points are written as surrogate-pair "\uXXXX" escapes via SurrogatePairs or as "\U00XXXXXX" via StoreCodePointEscapes. The count comes from the lead and continuation marks alone, so what ends a run matters: ASCII, two- and three-byte characters, markup. DecimalReferences::WriteAboveBmp splits six-digit values with a multiply-shift division by 10000 and falls back to Write outside 100000..999999. That division is only claimed exact below 2^20, so the top of the range needs covering.

I'll write a test beside the three-byte one. It walks every code point from 0x10000 to 0x10FFFF and emits its four bytes. After a run whose length cycles from one to nine, it inserts a breaker from a fixed set: space, newline, a two-byte é, a three-byte ZWJ, variation selector 16, "<", and "ab". Run lengths from one to nine hit counts one through four, several full blocks, and a partial block at the end. The set of breakers tests each kind of byte that stops the mark check. Because the whole range is covered, the test also reaches the 999999/1000000 boundary and values near 2^20.

Each of tobbleJ, tobbleC, text2charref and text2charrefx runs through convert8 and is compared with scalar8. The test first asserts no fault, then equal sizes, then reports the first differing byte, the filter name and the shuffle setting. The loop toggles escape::ChooseShuffles both ways and skips a setting the machine refuses. At the end it restores the setting it saved from UseShuffles so later tests are unaffected.